The failed-save check for the farm matrix sits on its own at the end of the formulation file tests. It sits far from the related test for missing files and empty saves, which covers the same edge of the file routines. It should live in that test, so that the "nothing to read, nothing to write, write fails" cases are read together. The coverage must stay the same: saving into a folder that does not exist still returns false and still shows the classic "Error 75 (Path/File access error) in procedure SaveMatrix" message with the path and reason.

Right now NothingToReadOrWrite fills a small matrix. It checks that ReadMatrixFile on a missing file returns MatrixLoad::Missing and leaves matrix[2][1] at zero. It then checks that SaveMatrix with no ingredient named returns false and writes no file. A separate test, AFailedSaveIsReportedAndKeepsTheEarlierFile, comes after SavingRecountsFromTheNames. It fills the same matrix and saves to In("NoFolder/FarmMatrix.txt"). It expects false and exactly one dialog message: the Error 75 text followed by the path and ": No such file or directory". Its name speaks of keeping an earlier file, but it never writes or checks one, so the name promises more than the test does.

I am folding the failed save into the first test and renaming that test NothingToReadOrWriteAndAFailedSave. The comment above it gains a clause saying a failed write is reported. The failed save has to come first. dialogs.Messages() is compared against a one-element vector, so the error must be the first and only message at that point. Putting it after the missing-file read depends on that read adding no dialog. The comment says a missing file clears the tables silently, but ordering the save first keeps the assertion independent of that. The path variable is declared once for the bad folder and then reassigned to In("EmptyMatrix.txt") for the empty-save check.

The test should still pin down the false return, the exact message text with the full path, the Missing result and cleared cell, and that no EmptyMatrix.txt appears. The old standalone test is deleted so the case is not run twice.